The `mailbox` command's closing line says only that passwords are kept in the settings file. Mailboxes can now sign in with OAuth2, so client secrets and tokens are stored too. The line should name everything the store holds, and the CLI test should match that.

Today the CLI test checks that `mailbox` prints twelve slot lines followed by one store line. It expects the output to end with "Passwords are kept in the settings file (enciphered).", and it asserts that the word "secret" appears nowhere in the output. With OAuth2 sign-in, the store line changes to "Passwords, client secrets and tokens are kept in the settings file (enciphered)." That wording contains "secret", so the blanket check would fail even though nothing leaks.

The line count of 13 stays the same. I match the new ending with a leading newline so it has to be a whole line, and I use QVERIFY2 with the output so a failure shows what was printed. The no-"secret" check narrows to the first twelve lines via `section('\n', 0, 11)`, which are the slot lines. That still pins down that no slot line prints a stored secret, while the store line is free to name client secrets.